The Tips header also carries the About screen (its dialog ids, its opener) and the help tour registration, so anything that needs only the Tips screen drags in About and the tour. The header should cover only the Tips screen. Its comments should say what the text box is and what an unknown tip number shows.

Today the Tips header declares show_tip next to about_screen, the ABOUT_DIALOG, ABOUT_TEXT and ABOUT_OK ids, and register_help_tour. In the source, the About screen's text, logo placement and tips-symbol tap sit beside the Tips screen. The tour registration pulls the driver and tour kit into production code. I want this header to describe only dialog 136: TIPS_DIALOG, TIPS_TEXT and TIPS_DONE, plus show_tip. About moves out on its own; the main screen test will include a help/about_screen.h. The tour registration goes away from here.

I am also documenting the contract. TIPS_TEXT is a read-only multi-line box with a scroll bar. show_tip takes ids from help/tips.h, and a number with no text shows an empty box. The source has to drop the About code and the driver and tour includes. The Tips tests lose their About cases and switch to testkit/driver.h. The main screen test stops redefining these ids and includes the headers instead. Tests should pin down that the text cannot be edited even after it is tapped, that the title bar is painted as "Tips", and probably that an unknown id gives an empty box.